A long animated form show misbehaves. When Time is 2,048 ms or more, the fade asks for more steps than it has alpha or weight levels. Each of those steps then moves the picture by nothing while the thread keeps waiting 8 ms per step. A long fade should change the picture at every step and finish in about 2 s at most. Tests also need a way to watch each step of the fade.

Today AnimateFormShow takes Steps as (Time and $FFFF) shr 3 and passes it straight to AnimateLayered or AnimatePlain. Both move by the number of levels div Steps on each step. With more steps than levels, for example 8,191 steps against 255 levels, that step size is zero. The picture then freezes while Sleep(FadePause) runs thousands of times, and the final picture only appears at the end. I want to cap the step count at the fade's target instead: the form's AlphaBlendValue when AlphaBlend is on, otherwise 255. The plain path uses 255. Keeping the cap in AnimateFormShow leaves both animators unchanged, and clamping the levels at zero guards against an odd value. A Time below 8 still gives zero steps, so that case is unchanged.

To make the steps observable, I replace the direct Sleep call with a public, swappable pause function that defaults to Sleep, and I declare it in the header. Tests can swap in a callback that samples the output window at each step. They should check that the red channel rises in order and mostly changes from step to step. They should also check that the step count stays at or below the levels: 256 samples on the plain path, and about 129 for a form whose alpha is 128. I also update the header comment to describe the new bound.